The compressor cuts a new table block after every fixed run of symbols. It does this whether or not the data has changed character, and whether or not fresh tables pay for themselves. On uniform data this wastes table bits on needless block breaks. On data whose statistics shift, it keeps stale codes until the fixed boundary comes round. Block boundaries should instead follow the data: new tables only where they make the output shorter, with some upper bound on block size. Separately, match-length comparison is byte-at-a-time and slow on long matches. Output must stay decodable by the existing decoder.

Today Add pushes each op into ops_. Once ops_ reaches kBlockOps (1 << 15), it calls FlushBlock(false). That function plans the low-distance repeat symbols over the whole vector, counts frequencies, builds four Huffman length sets, writes an end-of-block plus table block, emits every op and clears the vector. So the boundary comes only from the count. Nothing asks whether one more table block is worth its cost or whether the current tables still fit the data.

I want the boundary chosen by an estimate. I'll add ops in chunks of kChunkOps (1 << 12). When a chunk fills, I count its symbols and compare two costs. One is the accumulated block frequencies plus the chunk, coded with a single table set. The other is the block as it stands, plus the chunk coded separately with its own table cost. If apart is cheaper, or the block already holds kMaxBlockOps (1 << 17) ops, I flush only the ops before the chunk and start the next block's frequencies from the chunk. A finer search, such as splitting at arbitrary positions or merging backwards, would cost much more time. Chunk granularity keeps the check to a few Huffman builds per 4096 symbols. The table cost comes from TableItems and ItemBits, plus 2 + 80 bits of overhead. That figure is approximate and is enough for a comparison. I leave out the previous block's table cost on the "together" side, since both sides share it.

That means FlushBlock has to take a count and write only ops_[0, count). It then erases that prefix rather than clearing, because the new chunk stays behind. PlanLowSymbols must also work over the first count ops only. Its lookahead would otherwise see ops from the next block, whose low bits are cleared by the table block in between. Local names need care there: the existing local `count` becomes `seen` so the parameter can be `count`. The frequency estimate runs before low-symbol planning. So CountSymbols counts every low part as a real low symbol and never as the repeat symbol 16. The estimate is therefore slightly pessimistic, but both sides are skewed the same way. I'll lift the four HuffmanLengths calls into MakeLengths so the estimate and the real flush build lengths identically. At the end Run calls FlushBlock(ops_.size(), true). That also covers a partial trailing chunk that never went through the decision. The reserve becomes kMaxBlockOps + kChunkOps, because the vector can hold a full block plus the pending chunk.

Edge cases: the first chunk has nothing to compare against, so with chunkStart_ == 0 it just seeds blockFreq_. Any block can hold at most kMaxBlockOps plus one chunk of ops. The force check compares chunkStart_ against the limit, so a block is cut once it has reached the cap. CountSymbols adds one end-of-block to each count, matching what FlushBlock does.

For MatchLength I'll compare eight bytes at a time with memcpy loads. On a mismatch, the index of the lowest set bit of the XOR divided by eight gives the differing byte. That holds only on little-endian hosts, so I'll static_assert the byte order rather than quietly produce wrong lengths elsewhere. The byte loop still handles the tail under limit, and the caller guarantees p + limit stays inside the data. Since q < p, the reads through q stay in bounds too.

Tests should check that round-trip decoding is unchanged across inputs. Those inputs should be smaller than one chunk, exact multiples of the chunk size, larger than kMaxBlockOps of uniform data (forcing the cap), and concatenations of different data types (forcing a split). Matches whose lengths are not multiples of eight and that end at the data's end should also be covered. I also want to confirm that low-repeat symbols never cross a block boundary, and that output on mixed data does not grow compared with the fixed-size blocks.